There is no way today to check whether the gateway's engine and node are reachable and working without starting the full gateway, either windowed or headless. Operators want a quick check-only run that works on machines without a display, such as servers and CI hosts.

Right now main parses options, then either runs headless or checks displayAvailable before building the window, and falls back to running headless when no DISPLAY or WAYLAND_DISPLAY is set. A probe does not need a GUI. If I put it after the display check, it would give way to a headless run on display-less hosts for no reason. So the probe dispatch goes right after option parsing and before that check, and it returns runProbe's exit code directly, the same way the headless path is kept apart. The probe logic goes in its own service/Probe.h rather than being folded into Headless, because it only inspects and does not serve.

ProgramOptions needs a probe field and a parser entry. If the probe is requested together with headless, it probably wins, since it is checked first. Tests should cover two things: the option parses, and a probe run without any display variables still reaches runProbe and does not print the no-display error.